When a Zelto board reports a version text that is not a real version, such as a named Wi-Fi release like "esp-2.0.0", the updater still compares it as if it were a number and may offer an update it cannot justify. Such texts should never trigger an update, and users should be shown what the board actually sent. An update should not start while the board's application is running. The update UI also needs to know which board an entry belongs to, even when a different board is selected.

Today weigh() sets updateNeeded from isLower(), which parses both texts with SemanticVersion::parse and compares the results. A text that is no version still produces some parse result, so a named or malformed release can look older than the latest one, and an update gets offered. I will switch to SemanticVersion::read, which returns an optional, and set updateNeeded only when both texts read as versions and the current one is lower. Anything unreadable never counts as behind. There is one exception in isUnreadable: if the text equals the latest text, it is not flagged, since it clearly is the latest. An empty text is also not flagged, because nothing was reported. evaluateVersions should then pass the flagged texts to setUnreadableVersions on the base class, so QML can show them exactly as sent.

Separately, refuseOverRunningApplication stops an update while the board's application runs, unless a restart is pending. It posts a warning and is checked again when an update is asked for, because the app may have started since. I will also add a board property, with boardChanged connected to the board's destroyed signal so it reads null afterwards. Q_MOC_INCLUDE("Zelto.h") is needed so moc knows the OstDevice type. The tests should pin down several cases: prefixed, four-part, overflowing and NUL-containing texts yield no update; an equal text is not unreadable; and a list with "esp-" names works.